The output interface needs one more audio (wave) operation that callers can invoke through the active output. The default null output, which is active before a real backend is installed, must handle that call as a harmless no-op rather than crashing or misbehaving.

kNullOutput is the placeholder OutputApi that g_output points to by default. It fills every slot positionally with do-nothing stubs such as NullWave, NullWaveInt and NullConvert. The OutputApi structure is gaining a new wave-related entry at the end. Because the initializer is positional, leaving kNullOutput untouched would still compile, but the new trailing member would be zero-initialized. Any caller that reaches it through g_output before a real backend is installed would then call a null pointer. So I append one more stub. Its signature matches the existing NullWave, so I reuse that instead of writing a new function. The table gets reformatted once the extra entry is in.

The order has to line up exactly with the new field's position in OutputApi. I also need to check every real backend's table, which probably fills the same slot, for the same gap. A test should load g_output with kNullOutput and call every entry, including the new one, confirming nothing crashes and the no-op result is returned.